On a first start, the frames and object inspectors are placed as if they were 182 pixels wide. When their real width differs, for example with other fonts, styles or scaling, they either stick out past the main window's right edge or leave a gap. Also, inspector positions read from stored settings can come from a larger screen and leave the window partly or fully off the current screen. The inspectors should sit flush with the main window's right edge by default and always appear whole on the work area.

Right now `placeOnWorkArea` fills `MainWindowMetrics` and calls `DefaultToolWindowPositions`. That function puts `framesInspector` at an x computed with a fixed 182 subtracted, and `objectInspector` takes the same x. The 182 is a guess at the inspector's width. The real frame width is only known once the object inspector has been shown, because until then `frameGeometry()` does not reflect the decorated size. So I add an `inspectorWidth` field to the metrics. It defaults to 182, so callers that don't set it keep today's result. The fixed constant is replaced by that field, and `placeOnWorkArea` fills it from `objectInspector_->frameGeometry().width()`.

The timing matters. `placeOnWorkArea` runs before the inspector is visible, so I redo the placement in `ShowProperties` right after `objectInspector_->ShowProperties()`, but only the first time the inspector is visible. An `inspectorPlaced_` flag guards that. If this is a first start (`placeByDefault_`), I recompute the defaults with the now-known width. In every case I then move the inspector to the stored or default position, passed through a new `onScreen` helper. I prefer this to moving the window on every show, since the user may later drag it anywhere.

`onScreen` clamps the position to the current screen's available geometry, falling back to the primary screen and returning the position unchanged if there is no screen at all. I use `std::max` on the upper bound so a window larger than the work area still pins to the left or top edge instead of giving `std::clamp` an inverted range, which would be undefined behaviour. The existing placement test should use the inspector's real frame width instead of 182, and it should check that the object inspector actually ends up at `p.objectInspector`.